Several UI tests each work out, in their own way, which window control holds the keyboard focus. They disagree on details, and one only looks a single parent up. The tests should share one consistent answer so that focus checks behave the same everywhere.

Today the tab-walking helper `tabTo` climbs from `QApplication::focusWidget()` to the nearest ancestor that carries a `TabIndex` property, and stops at a window. A tab-order test has its own lambda that does the same climb but never stops at a window, so it can walk past the top level and probably return an empty name. A message-box test accepts the focus widget or its direct parent by name. All three deal with the same fact: an editable combo box passes its focus to its inner line edit, so the control's name sits higher up. I'll put one inline `focusedControl()` next to the other shared helpers such as `clickEntry`, keeping the window stop. That file needs `QApplication` included.

The three callers then switch to it. The message-box check becomes a plain `QCOMPARE`. That is more lenient than the one-parent check for a control nested deeper than one level, and clearer when it fails. I don't need a new test. The existing tab-order and focus tests exercise the helper, including the combo-box case (cboUland, cboGT), and with no focus at all it returns an empty string.